Starting the program with an absurd Qt scale factor in the environment breaks it. QT_SCALE_FACTOR=-1 crashes it, 0 overflows, and 100 asks for gigabytes of image memory. The same problem can come from a bad entry in QT_SCREEN_SCALE_FACTORS. The program should ignore such values and come up at its default size. It should print one line on stderr naming the value it dropped. Sane factors from a quarter to eight, including lists of them, must keep working as before.

Today main hands the environment to QApplication without looking at it, so whatever the user sets for QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS reaches Qt unchecked. A negative factor makes Qt crash, zero gets divided by, and a huge one makes Qt allocate enormous backing images. The fix has to run before QApplication is constructed, because Qt reads these variables when it starts. That means placing it after the --help/--version handling and before the app object. At that point there is no Qt logging to rely on, so main should print the returned message with fprintf to stderr.

I'll write a small function in its own header, IgnoreAbsurdScaleFactors. It checks each variable, unsets any that is not acceptable, and returns a single line naming the rejected value, or an empty string when nothing was dropped. A value is accepted only if it parses as a number within [0.25, 8]. That rejects 0, -1, 100, "nan" and non-numbers like "two". QT_SCREEN_SCALE_FACTORS is a semicolon-separated list, and an entry may be either a bare number or name=number. I judge each entry by the part after '='. If any entry is bad, I drop the whole variable, because keeping a half-edited list would be confusing. "2;1.25" survives, and "DP-1=2;x=0" goes. NaN has to fail the range check, so the comparison must be written so that NaN is false.

The unit test should cover the boundaries 0.25 and 8 being kept, as well as the list cases. For a rejected value it should check that the variable ends up unset, that the message contains the value, and that the message has no newline. An end-to-end test that starts the program with -1, 0 and 100 should then see the window appear at no more than 1280 pixels wide and the process still running. That test needs a shared geometry helper in the X test.